Under Windows, saving a grid over an existing file fails whenever another program briefly holds that file, such as an antivirus scanner or the search indexer. The user then loses the save for no lasting reason. The save should wait a moment for the file to be released and then succeed. A test should reproduce a short-lived hold on the target file.

Today `Remplacer` on Windows calls `ReplaceFileW` once when the target exists and reports failure at the first refusal. The case where the target does not exist falls to code after that branch, which still needs a look. A scanner that opens the freshly written file, even with read sharing, makes that single call fail with a sharing or access error, so `EcrireFichierGrille` returns false. I want to retry on errors that look transient: sharing, lock, access denied, and the two "unable to remove/move replaced" errors. The wait starts at 10 ms and doubles, for six tries and 310 ms at most. I do not want to loop forever, and I do not want to fall back to a plain delete-and-rename that would drop the ACLs. If `ReplaceFileW` reports ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file is already gone, so I switch to `MoveFileExW`.

In the test I open grille.sdu with `CreateFileW`, GENERIC_READ and FILE_SHARE_READ, close it from a thread after 50 ms, and expect the write to succeed. I place this after the one-file count, because Wine leaves a rf*.tmp behind on each refused attempt.